The archive index builder still drives the expansion pass through the engine's internal job procedures. It builds the engine context directly, pokes its thread count, listener and pass statistics, and opens the platform null device just to throw the restored bytes away. It also keeps its own copy of the rule for which failures are the machine's and which errno goes with them. The CLI and batch code now take that answer from the engine. The builder should use the same public engine interface, stop needing a null device, and report failure messages and system errors the same way everywhere else does.

Today `Run` includes the pass-level `JobProcedures.h` and creates the engine with `EngineContext::Create()`. It then sets `engine->threads` (at least 2, because one thread reports no blocks) and `engine->listener = &recorder`. It opens `platform::OpenNullSink()` into a second `Closing` slot so that `ExpandJob` has a file handle to write to, and afterwards copies `engine->passStats` into `build.stats`. On failure it turns the outcome into text with `DescribeFailure` and into an errno with a local `SystemErrorOf`. That function maps CodecMemory to ENOMEM, read and write errors to the recorded errno or EIO, and SourceChanged to ESTALE. The unknown-delta-mode check even builds a throwaway `JobOutcome` only to get `DescribeFailure` to produce the message.

The trouble is that this one caller knows the context's layout and the job's error encoding. The other callers are moving to an engine header that hides the context and carries failures as a status with a message, a machine flag and a system error. The CLI's test command and the batch report already read `outcome.status`, so this file is left holding the old classification. Its copy could drift from the shared one, for example over which codes count as the machine's.

So I switch to `engine/Engine.h`. I create the context with `CreateEngineContext()`, set threads with `SetEngineThreads` (keeping the `std::max<uint32_t>(plan.threads, 2)` floor and its comment), and pass the recorder to `ExpandJob` as its listener argument instead of assigning a field. I read the statistics with `LastPassStats`. Output goes to a `DiscardSink` on the stack, so the sink slot in `Closing`, the null-device open and its "can't open /dev/null" failure all go away. On failure I pass `status.message()` to `Fail`, and the status's system error only when `IsMachine()` is true, otherwise 0. The unknown-mode message comes from `Status::UnknownMode(header.deltaMode).message()`. `SystemErrorOf` is deleted outright rather than kept as a thin adapter over the status. Keeping it would preserve exactly the duplication I want gone.

Some edges need care. The old mapping guaranteed a non-zero errno for every machine failure: EIO when a read or write recorded none, ENOMEM for codec memory, ESTALE for a changed source. I need to check that the status's `systemError()` gives the same for those cases, or `Fail` would get 0 for a real machine failure. Cancellation is still detected through `outcome.result == JobResult::Cancelled` and reported as "stopped", before the status is consulted. The walk-only path, the seek back to 0, and the out-of-order check on the recorder are unchanged.

Elsewhere, the CLI moves from `IsTransientError` to `IsMachineError`, and the batch code drops its own `Transient`. Any remaining user of `DescribeFailure`, `JobOutcome::error` or `systemError` still needs a look, since those are going away. The build files may also need the engine header's target.

Tests should pin these behaviours. The unknown-mode message reads as it did. A truncated or oversized archive still yields the "damaged archive" wording with the right byte counts. An injected read failure reports a non-zero system error, and a data failure reports 0. Cancelling yields "stopped". A normal build still records blocks in order with one requested thread, and `build.stats` is filled without any null device being opened.